The reader header and its neighbours do not follow one formatting style. Brace initializers are written with a space before the braces (`position_ {0}`, `timings {}`), declarations that would fit on one line are wrapped early, and at least one continuation line sits a column off from its opening parenthesis. Every edit to these files drags in unrelated whitespace churn and makes reviews noisier. The reader, the curl transfer code and the demuxer should be brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In this header every braced default member initializer puts a space before the braces. That holds in the Options struct (`boundedInitialFetch {}`, `throttleKbps {}`, `onNetworkPhaseChanged {}`, `timings {}`, `extraCaPem {}`) and in the private state (`position_ {0}`, `fileSize_ {-1}`, `closed_ {false}`, `throttleVClock_ {}` and the rest). The demuxer's NetworkSettings and its members (`openProfile_ {}`, `formatContext_ {nullptr}`) do the same, and so do expressions in the reader source such as `ByteRange {0, std::nullopt}`. The style I want drops the space, so all of these become `name{...}`. The `{}` forms with and without the space mean exactly the same thing, so no initial value changes and no atomic gets a different start state.

Line wrapping is the second issue. `syncRequest` is declared across two lines even though the whole declaration fits within the column limit the rest of the file seems to use. The continuation of `fetchChunkAttempt` is indented one column short of the parameter list's opening parenthesis. Both get fixed here. In the other files the same rules show up in a few ways. Short constructors get the initializer list on its own line, starting with the colon. A trivial accessor like `isCancelled` collapses to a single line. A single-statement `if` that no longer fits is split before its body. Long conditional expressions break after the `=` rather than in the middle of the ternary.

I want a formatter pass over the files, not hand edits. The inconsistencies are mechanical, and fixing them by hand would just drift again. If the formatter configuration is what decides brace spacing and column width, the same settings have to go over every touched file at once. Otherwise the reader header and `AVIOReader.cpp` would end up disagreeing with each other. That is why the transfer implementation, the reader source and the demuxer header change alongside this header. Whether a formatter config file needs updating, or already holds these settings, still needs a look.

A few spots need care. Trailing comments on members, such as `// 0 = none` after `lastUnplannedReconnectNs_` and the steady-clock note on `readDeadlineNs_`, must stay attached to their lines. `readDeadlineNs_` has no initializer at all and should stay that way; it is probably set in the constructor. The comments above `throttleKbps`, `closeToken_` and `rangeIgnored_` keep their wording. In the transfer code, the `if (token)` that registers the cancel callback now spans several lines. Its lambda body has to stay the statement governed by the `if`, which it does because the braces are unchanged.

Nothing outside formatting should move. Function signatures keep the same parameter types and order, so no caller or other translation unit needs updating. The member order in the reader class, which matters for construction order and for any aggregate initialization of Options, stays the same.

Testing is mostly about proving nothing changed. The project should build cleanly, and the existing reader, transfer and demuxer tests should pass without any edits to them. If there is a format check in the build or CI, running it over these files should report no differences after the pass. That check is what would catch the style drifting back later.